Stopping a job (for example with Ctrl-C) on a session from a very long recording can hang for seconds. Laying out huge JSON arrays of words or edits ignores the stop, and freeing the large document afterwards holds up the caller. A stop should take effect promptly.

Today `write` in the JSON text code walks every array element in one pass and never looks at the job's stop. A list of millions of words or edits therefore takes seconds to lay out, and nothing can cut that short. The other long loops in the encoder, the level decoding and the silence scan are getting periodic `checkpoint()` calls. So I add the same call here, once every 4096 elements, using the `(i + 1) % 4096` form. Element 0 never checks, and the cost stays negligible. When the stop is heard, `Cancelled` propagates out through `pretty`.

The session encoder also needs a way to drop a large `nlohmann::json` document without paying for its destruction on the calling thread. That happens when a build is cancelled, or when the text is over the large threshold. The code already has a generic `kestrane::freeAside`, so I wrap it as `JsonText::freeAside` taking the json by rvalue. Callers then go through the JSON module rather than including the generic helper themselves. A test should check that a cancelled stop scope makes `pretty` throw on a large array, and that a small array still prints the same as before.